Concurrent decsummary runs already get distinct report numbers among themselves. What is not covered is the interactive program writing its own spool entries into the same SPOOL table on a separate connection while those batch runs are in progress. If both sides can take the same sequence or file name, reports get overwritten or lost. The spool registration path used by the interactive side needs to be callable against a given database connection, and the concurrency test should prove that every entry gets a unique file and that the summary runs still get unique sequences.

Today the test RunsAtTheSameTimeNeverShareAReportNumber starts `procesos` decsummary runs in parallel. It waits for each to exit with status 0, then reads every row of SPOOL and collects Archivo and Secuencia. It checks that each file exists under rptDir and that both sets are exactly `procesos` in size. So it only proves that the batch processes don't collide with each other. The real risk is mixed use: the interactive program registers reports (for example VQN069) on its own connection, while decsummary registers VQN070. Both draw from the same numbering.

I want a registration entry point that takes an explicit database. I'll call it `shared::RegistrarSpoolEn`, from `shared/core/Spool.h`. It takes the connection, the report code, a Variant (here 6), the RUC, the user and a timestamp. The test can then act as the interactive program on a second connection from `ws.openDb()` while the futures are still running. I register a fixed count, `registrosPropios = 4`, before collecting the results, so the inserts overlap with the batch runs. Making the helper take a connection, rather than relying on a global one, is also what makes a second concurrent writer in-process possible.

The assertions need care. Interactive rows probably don't produce a file in rptDir, so I check file existence only for rows whose CodRep is VQN070, and I add CodRep to the SELECT for that. Archivo has to be unique across everything, so its set must equal `procesos + registrosPropios`. Secuencia I restrict to the summary rows and expect `procesos` distinct values. I'm unsure whether the interactive sequences share a counter with VQN070, so I don't assert on them. The production locking in the spool code still needs a look to confirm it covers cross-connection allocation.